The "How to play" dialog opens at a fixed, fairly short height, so even on a large screen the help page needs scrolling. It should open as tall as its content needs, but never taller than the screen allows.

In THowToPlayForm::Build the help content sits in a page inside a scroll area. A close button is appended at the bottom, and nothing adjusts the dialog's height afterwards, so the window keeps whatever height it already had. The text wraps to the dialog width, so the height it needs depends on that width. I'll ask the page for heightForWidth at the current width minus a margin, falling back to sizeHint when the page has no height-for-width. I'll add room for the close button and padding, then resize only the height.

The screen limit comes from the parent widget's screen when there is a parent, otherwise from the dialog's own screen. I'll use nine tenths of availableGeometry's height, and fall back to 680 if no screen is known. The result is clamped to at least 480 so short pages still look reasonable, and the width stays as it is. I need to include QScreen. A test should check that a long page is capped at nine tenths of the screen's available height and a short page never drops below 480.